The RUNA I/O page builds its own controls, keeps its own static logic and writes its executor and poll into global board hooks at startup. Like the other board pages, it should instead describe itself as data, meaning its tab, layout, view and where that view is stored, so the shell can own the wiring without globals.

Today modRUNA keeps a static IOPageLogic built from RUNALayout() behind Page(). BindControls(frmMain&) calls BindIOPage<RUNAView> with PageOfBoardMode(3) and BindRUNAView, then writes lambdas into gBoardHooks.ExecRUNAAction and PollRUNA. This ties the page to frmMain and to global hooks. The rest of the shell is moving to a PanelContext that is passed explicitly: the stepper code and ProcessStep take ctx now and reach the message bar through it. So this global wiring is the part left over.

DOMA is being reshaped into the same form, so I'll make RUNA match it. RUNA will only expose Table(), a static IOPageTable. It holds the board mode 3 tab, RUNALayout(), a factory making IOPageView<RUNAView> for a given IOPage, and a setter that stores the view in PageViews::RUNA via static_cast. The static_cast is fine only if the factory and setter are always paired on the same table entry.

The header must drop Page() and BindControls. Any callers of them, and of ExecRUNAAction and PollRUNA, probably still need a look. The generic binder must consume Table().

A test should check that mode 3 gets a RUNA view in PageViews.RUNA, and that executing and polling RUNA still reach the page.